The theme tests add color and font tables through the theme API and never delete them, so every run leaves tables alive at teardown. The leak check flags these as leaks, which hides real leaks in the theme code behind noise from the tests. The tests should release every table they successfully add before the library shuts down, the same way applications are expected to. They should also keep exercising add, set, failed-add and rewrite behaviour exactly as they do today. The result should be a clean leak report with no change to what the tests check.

Today the fixture's color helper writes a table file, calls uxt_theme_add_color_table and returns the handle, with only an EXPECT_NE against nullptr. Font tables are added by calling uxt_theme_add_font_table directly inside the tests. TearDown removes the two changed callbacks and calls elm_shutdown, but nothing ever calls uxt_theme_delete_color_table or uxt_theme_delete_font_table. Tables live until they are deleted, so every handle a test creates is still allocated when the process ends, and the leak check sees them.

My plan is to have the fixture own the handles. The color helper will push each non-null handle into a vector member. I'll add an AddFonts helper that does the same for font tables, and switch the direct font-table calls in the tests over to it. TearDown then deletes every recorded table after removing the callbacks and before elm_shutdown, so the library is still up when the delete calls run. I'm choosing fixture-level bookkeeping over deletes written at the end of each test because an ASSERT that fails returns early and would skip those deletes, and I'd need to remember them in every new test. Letting tables leak and suppressing them in the leak checker would hide real leaks in the theme code.

There are a few edge cases. A failed add returns nullptr, as in ABadRewriteKeepsTheLastGoodValues, where the empty-style table is expected to return nullptr. Those results must not be recorded, hence the null guard in both helpers. A table that is set as current may still be in use, so deleting it at teardown is the app-like order. I assume the delete functions cope with the active table, but that needs a look. The rewrite test adds from the same path twice, and each successful add is its own handle, so each gets recorded and deleted once. The vectors need no clearing because gtest builds a new fixture for every test.

No test asserts anything new. The check is that the existing expectations still hold unchanged, since AddFonts returns exactly what uxt_theme_add_font_table returned, and that the leak check no longer reports tables. The app-framework test helper gets the same kind of cleanup for reply records that are never answered after ShutdownLaunches. It is separate, but it has the same aim of a clean leak report.